The camera interface is meant to be maker-neutral and free of Qt, but today it declares a Qt settings-page method and its implementation pulls in the settings dialog. The vision core stays tied to widgets. The settings page should sit beside the camera instead, with the camera list's "Camera Settings" button behaving exactly as before. The MachineState include path should also be tidied across the code base.

At present IIndustrialCamera declares a virtual ShowSettingsPage(QWidget*), forward-declares QWidget, and its source includes CameraSettingsPage.h to build the dialog. Every camera therefore drags in Qt. The behaviour itself only needs public members: FriendlyName, Parameters and SetParameters. So I will move it into a free function next to CameraSettingsPage that takes the camera by reference and a parent. It opens the page modally, returns false on cancel, and otherwise returns the result of SetParameters. I could keep a virtual and override it per camera, but nothing appears to override it, so a free function is simpler and drops the Qt dependency from the interface. I still need to check for other callers.

CDialogCameraList::OnCameraSettings now includes the settings-page header and calls the function through the dereferenced camera. The interface comment changes to match. The simulated-camera test should still show that cancel leaves the parameters unchanged and that OK applies them, with gamma at 150. Separately, I am changing "app/core/MachineState.h" includes to "core/MachineState.h" throughout.